The fuzz seed fixtures have no small module that holds more than one tune. The API fuzzer's sub-song search therefore gets few seeds where it has a second sub-song to find. I want another fixture written with the others: a compact module that holds two separate looping tunes, so the search for sub-songs has a real case to find within the fuzzer's work budgets.

The fixture writer builds a fixed list of modules: the every-effect pair, extended and flow effects, odd shapes, all channels, and bare. Each one is written to a named .xm file. The flow-effects module probably contains jumps, but nothing is built as two independent loops. The fuzzer now charges a work budget of ticks times channels. Its sub-song search runs a pass from each order, so a big seed would burn that budget quickly. The new module should be as small as it can be: two channels, four orders, four 16-row patterns, and the existing fixtureInstruments.

Orders 0 and 1 form the first tune. It plays note 49 on instrument 1, and the last row of pattern 1 has a position jump (effect 11) back to order 0. Orders 2 and 3 form the second tune. It plays note 61 on instrument 2 with a speed change (effect 15, parameter 3), and pattern 3 ends with a jump back to order 2. The different note and speed keep the two tunes apart in a render.

I use jumps, not a separate song-restart setting, so that neither loop can reach the other's orders. The entry goes into the fixtures table just before bare.xm. A test should check that the sub-song search on this file reports two sub-songs, starting at orders 0 and 2.